The sound end-to-end tests never cover the loudest thing a player can do. That is throwing the bomb at the bison from close range while it snorts and wanders, then letting it fall and land. Nothing checks that the mixed output stays below full scale at that moment. Nothing checks that the sounds which end after the blast, the landing thump among them, fade out without an audible click. I want an end-to-end test that stages this worst case in the real game, and it should fail if the peak goes above -1 dBFS or if any sound ends with a click.

The existing end-to-end sound tests run the game as a separate process, record what it plays, and check things like the bison being heard in both ears. None of them stack the bomb blast, the snort, the wandering footsteps and the landing together. That stack is where the mix is most likely to clip and where a sound cut off mid-wave would click. So I'll add one test for that scenario. It will reuse the existing harness pieces that the other tests already use: HeardGame, GameProcess, hold, soundsApart, endStep and LOUD.

Staging the scene is most of the work. The bomb is food 10, and it lies in the open behind the camera. To click on it I need its screen position with the view turned around. settledFoodPoint currently assumes the settled title gaze, so I'll give it a turnedAround flag. That flag reaches settledHomes, which negates the x and z of the drifted camera's direction before projecting. settledFoodPoints passes false, so existing callers behave as before. In the test I hold "m" briefly so the bison stays put, wait out the title drift, tap "q" to turn, click the bomb, and wait for "You picked food  10". Then I turn back and walk the gaze toward the bison.

Hard-coded key holds alone won't land the bomb reliably. The bison's position after it turns and walks is only estimated, at roughly four units to the left. So I'll correct the aim from screenshots, up to six times. I find the pale body's pixels by a color threshold and take their mean column. I convert that column to an angle using the 60-degree vertical field of view at an aspect of 2. Then I hold "a" or "d" for the time the turn rate of 0.02 radians per frame needs. If fewer than 500 pale pixels show up, the bison is still off to the left, so I turn left and look again. The loop stops once the offset is within 0.03 radians.

Next I hold semicolon for the nodding snort and tap "m" so it wanders again. I note the recording's frame count as the mark, and a right click throws at once. After "THROW!" I release the snort, wait four seconds for the fall and landing, and take the recording. If the output shows neither "BODY COLLIDE" nor "head collide", the bomb missed. That is a staging failure, not a sound failure, so it should be an ASSERT with its own message.

For loudness, a small helper takes the peak absolute sample over both channels from the mark on, relative to 32768. The test expects that peak to be at most 10^(-1/20), which is -1 dBFS. It also prints the value in dBFS so there is room to tune later. For clicks, I split the recording after the mark into separate sounds with a 5 ms gap. I keep only the ones that are loud enough and end more than a tenth of a second before the recording stops, because a sound still playing when capture stops would look like an abrupt end. I take the largest endStep across those, expect at least one such ending, and require the worst step to be under 0.003 of the peak.

There are edge cases. peakFrom clamps a negative start to zero. The pale-pixel threshold could pick up other pale objects, which is probably acceptable given the 500-pixel floor and the mean. The test also creates its own GL context with startWorld, since settledFoodPoint projects through GL. If the current mixer does clip or click, this test is what will expose it, and the fix then belongs in the audio code.